When a folder cannot be created, the error message ends with the raw system error text from strerror. It reads differently from every other file error in the program, which gives a plain Spanish cause such as "la carpeta no existe". The message should use that same wording. There is a second problem. Reading a whole file with the system's own calls, and writing a whole buffer to a descriptor, are each coded separately in several places, and those copies differ slightly. Each job should be done one way, so that every caller reports failures the same way.

CreateDir calls ::mkdir and, on failure, formats the message with std::strerror(errno). The rest of the code already maps an errno to Spanish wording with CauseOfErrno and a FileUse, so this is the one path that speaks differently. I'll include filecause.h and call CauseOfErrno(err, FileUse::Write). I'll save errno into a local right after mkdir fails, because building the QString could change it before it is read. After that cstring is no longer needed. The existing test only checks that the message contains the path. It should instead compare the full message for a folder whose parent is missing, ending in "la carpeta no existe".

The whole-file read exists twice: in readBytes, which reports "abrir" or "leer" depending on the failing call, and in attachmentBytes. The write loop exists in writeDraft and in writeAll beside replaceFile. I'll put one ReadWholeFile and one WriteAll in this file and declare them in files.h. Each returns 0 or the errno of the failing call. Returning a code instead of throwing lets every caller keep its own exception type and wording. That matters because the mail code throws EMailError and treats ENOENT/ENOTDIR as "not found".

A caller needs to know which call failed, so ReadWholeFile takes an optional atOpen flag. The function clears the buffer first. Reads retry on EINTR. A folder opens fine and then fails its first read with EISDIR, which callers rely on. The descriptor is always closed, and a close failure is ignored on the read side. WriteAll also retries on EINTR and advances by partial writes. It does not close the descriptor, because the callers still fsync, fchmod or close it themselves. After moving the code, the callers can drop their own fcntl/unistd includes where nothing else uses them. That still needs a check in each file.